The shared app test support carries three X-window helpers, FindXWindow, XGeometry and GrabXWindow. Only the real-X game test uses them, and they pull a QScreen dependency into code that every app test links. The support file should hold only generally useful tooling, with the X-specific window handling kept inside the one test that needs it.

Right now the support file defines FindXWindow, which waits until xdotool's visible-window search by name gives a non-zero id. It also defines XGeometry, which parses the `getwindowgeometry --shell` output into a QRect, and GrabXWindow, which grabs the window through the primary screen as RGB32. These are the only reason it includes QScreen. The X-driven game test is probably the only caller, so I'll move the logic into that fixture's SetUp and ViewOnScreen. That test file then needs QGuiApplication, QScreen and map itself.

I could keep small helpers inside the test, but inlining is short and keeps one owner. I'll move the behaviour over unchanged. The search takes the first line of output and treats 0 as not found. The geometry parsing ignores lines that lack exactly one '='. Missing keys default to 0 through the map. One improvement: the old code asserted on the window id after FindXWindow. I'll assert on WaitUntil's result instead, so a timeout fails with "the game's window did not show". RunTool and WaitUntil stay in support. The existing X test should still find, measure and grab the window as before.